When several planners work on one server document, a command on a timetable date can check and write while another planner's command is changing that same date. Each command's checks then rest on data that no longer holds, and the timetable can end up in conflict. A command should wait for the other planner instead. If the wait goes on too long, it should fail with a Russian message. Deleting a group or tutor along with lessons on protected dates must still work.

Right now the database layer opens transactions, but nothing stops two planners on the same server document from interleaving their commands. Each command checks free slots and then writes, and those checks can go stale mid-transaction. With a single file there is only one writer at a time, so the problem only shows up on the server. The connection interface seems the right place for this. Its default lockDates, lockLoad and allowProtectedDates do nothing, and the server connection overrides the two locks with transaction-scoped advisory locks, the dates keyed by Julian day. A placement takes the load lock shared, and a whole-load operation takes it exclusively. Taking the dates in ascending order is what prevents two commands from deadlocking against each other.

The Database wrapper validates, sorts and dedupes the dates, and it does nothing outside a transaction. Commands still have to call these methods before running their checks. I also need to look at the server's protected-date check, which a session setting can relax. Tests should cover these cases: a command blocked by another connection's date lock fails with the Russian message (with a short lock_timeout), the server refuses lessons on a protected date, and a committed change is announced to other connections.